Typed texts in the lease contract window can hold characters the CP932 store cannot keep, such as emoji, accents or wave dash variants, and texts longer than a column. They are silently mangled or cut. Wanted: common look-alike characters become their CP932 twins, and the rest, or a text too long, is refused with a message naming the field.

Today the header says SetLeaseParams passes texts "as typed" and only throws FieldError for an empty key, a bad date, or a bad term or amount. keyOf cuts the key texts to the key columns' widths as the store keeps them. So a character CP932 lacks probably reaches the store as a question mark, and an overlong text is probably truncated rather than refused. Elsewhere, FieldBinder and the Appli correction model are moving to EntryText::checked, which maps twins like U+301C to U+FF5E, refuses unencodable characters and checks byte width. The lease parameters should follow the same rule instead of each place cutting on its own.

keyOf still has to cut, because it looks up a key while the user is typing, but it should substitute twins first so the lookup matches what gets stored. SetLeaseParams should refuse over-width texts, key included, and unencodable ones with FieldError. Tests should pin down twins counting within the width, a full-width text exactly at the width passing, and a key one byte over being refused.